The data grid's cell editor depends on a special arrangement in the native text field. The field catches Enter, Tab, Shift+Tab and Esc itself and sends them to its window as command notifications, never as ordinary keys. This ties grid-specific editing behaviour into the platform's text field. I want the text field to be a plain line edit and the preview window to handle these keys while a cell is being edited. Enter should commit, Esc should abandon, and Tab should commit and move to the next cell. None of these keys, nor the characters they produce, should leak through to the main window.

Right now NativeEdit stores its owner window and id. It overrides event() so that Tab is not used as a focus move. Its keyPressEvent maps Return/Enter, Tab, Backtab and Escape through NotificationOf and queues kMsgCommand to the owner, with the field id and a kField* value. keyReleaseEvent swallows the matching releases. In PreviewWindow::WindowProc, kMsgCommand with kGridFieldId goes to GridFieldKey. This is a private protocol between one widget and one window. It lives in the platform layer only to support grid editing.

I'll strip NativeEdit back to a bare QLineEdit subclass with only a parent, and delete the notification enum. The preview window then decides for itself. In WindowProc, key-down and char messages first go through a new CellEditorKey. While the field exists, it takes kKeyReturn, kKeyTab and kKeyEscape, passes the code to GridFieldKey, and records the code so the character that follows is also eaten. The character check must not depend on TextFieldExists, because Esc destroys the field before its character arrives. Any character clears the record, so a stale one cannot swallow a later keystroke. This approach assumes the character code for these keys equals the key code. It also assumes the field's keys actually reach the window's WindowProc as kMsgKeyDown/kMsgChar. I still need to confirm that path in the platform layer. With the notification gone, Tab needs care, because Qt may still treat it as a focus move.

GridFieldKey now takes a key code. Tab advances by one cell, row-major. If the next index is past the last cell, it only commits and redraws. Backward stepping with Shift+Tab is not kept. Tests should check several things. Enter commits and is not forwarded to the parent. Esc abandons and its character is swallowed. Tab wraps to the first cell of the next row and stops at the last cell. The next ordinary character after a taken key passes through. Keys with no editor open still reach the parent.